When a file is replaced, the temporary it is written through can already exist under the same name, because a live writer elsewhere (another PID namespace, or a farm machine with the same host name) is using it. Today that file is deleted anyway, which ruins the other writer's output. The other writer's file should be kept. The write should fail instead, with a reason saying that another process is writing it.

This test holds a leftover temporary whose name points to a dead process. It opens the file read-only, takes flock LOCK_EX, and checks that replaceFileWithBytes leaves the file alone. The writer side is moving to an open-file-description write lock (F_OFD_SETLK with F_WRLCK over the whole file). The reasons are that no other descriptor's close drops it, and that NFS carries it to other machines. An flock held by the test probably would not stop an OFD lock attempt, so the test has to take the same kind of lock. A write lock also needs the descriptor open for writing, so the open becomes O_RDWR and the sys/file.h include goes.

The new case is the one the writer fix is for. It renames the still-locked file to exactly host::temporaryPathFor(target), which is the name this process would create for f.png. The lock belongs to the open file, not to the name, so it survives the rename. The test then expects replaceFileWithBytes to return false and the reason to contain "another process is writing it". The file must still read "half", which proves it was neither removed nor overwritten. The descriptor stays open until the end so the lock covers both cases.